The sprite font tests have grown repetitive. Several cases check the same refusal or lookup more than once, which makes the suite slower to read and maintain. I want a leaner set that still covers every distinct behaviour once, starting with the argument-parsing refusals.

The refusal loop in OptionsAndTheirRefusals gives each bad argument vector a fresh SpriteFontMakerOptions and expects parseSpriteFontMakerArgs to fail. Some entries overlap. "--size 3" and "--size 20px" both test refusal of the size value, and "FF80" and "GG8000" both test refusal of the colour. One case per option is enough, so I keep "--size 3" and "GG8000". A short colour and a non-hex colour probably go through the same parse-and-reject path, but I confirm that before dropping "FF80". "--bold" is the only case for an unrecognised flag. I need to find where unknown options are refused elsewhere before removing it here.

What remains should still fail for each kind of input: empty arguments, two inputs, a bad size, a bad colour, an unknown effect, and a trailing option with no value. The same trimming applies elsewhere in the suite. The character-map test keeps its round-trip loop and a few spot checks. The drawString case-conversion test goes. The render tests merge into one script in which each layer carries its own widths.